Loading a model in the explorer hangs when the chosen path is not a regular file. A symlink to an endless device such as /dev/zero is read for ever, and a FIFO with no writer blocks the window. Load should refuse such paths at once and report that the path is not a regular file, leaving the current model and design as they were.

Today LoadModel opens a QFile and checks file.size() against kLargestModelFile before calling readAll(). A device or a FIFO has no meaningful size, so the check passes. Then readAll either never ends (through a link to /dev/zero) or blocks in open or read (a FIFO with no writer). The size check cannot protect against this. What is needed is a read that rejects anything that is not a regular file and never takes in more than the limit plus one byte, so an oversized file is caught by what was actually read.

I'll use platform::ReadFileLimited, which returns kRead, kTooLarge or kRefused and fills in the error itself when it refuses. LoadModel keeps its own "far too large" message for kTooLarge. For kRefused it passes the helper's text up unchanged, and the QFile include goes away. The test should link a path to /dev/zero, create a FIFO with mkfifo, load each, and confirm there is exactly one message ending "It is not a regular file." and that ModelFile and the design row are unchanged.